The main window and the report window each build their picture buttons with their own private helper. The two helpers differ in how they size the icon and in the defaults they set. Picture buttons should look and behave consistently across the application, and be built from a single place.

Right now FrmMain has a private pictureButton that sizes the icon as the box height minus 10 and sets Qt::TabFocus. FrmReport has addPictureButton, which sizes the icon as three quarters of the box and applies a light grey palette with auto-filled background. Both set the tooltip and accessible name from the text. Only the main-window version sets autoDefault false. I want one shared pictureButton next to svgPicture, declared in the header with forward declarations of QPushButton and QWidget. It sets the name, geometry, icon, tooltip, accessible name and autoDefault false.

For the icon I take three quarters of the shorter side, so the icon stays square and fits non-square boxes. The fixed "minus 10" rule would break on small boxes. The focus policy and the grey palette are per-window choices, not part of what a picture button is, so each caller applies them itself: FrmMain loops over its station buttons, and FrmReport loops over cmdSave and cmdPrint. A test should check that the icon is square at three quarters of the smaller dimension, that autoDefault is off, and that the tooltip matches the accessible name.